The pair-layout code builds its list of special bit positions, its lowest special position and its pair count in two separate places: the constructor for a target gate, and the factory for controls-only layouts. The two copies already differ slightly, since only one guards against an empty set. The bookkeeping should live in one place so both layouts always agree, with no change in behaviour.

Today the `PairLayout` constructor and `PairLayout::singles` each walk the 64 bit positions, append every set one to `special`, take `low` from `__builtin_ctzll`, and set `pairs` to `2^qubits >> special_count`. The only difference is that `singles` sets `low` to `qubits` when its controls are zero. The constructor's copy skips that guard, which is fine only because its positions always include `target_bit`. I want one private member, `span(qubits, positions)`, that both call. It keeps the zero guard, which costs nothing in the constructor and means a future caller with an empty set cannot hit `ctzll(0)`. Making it a private member, rather than a free function, lets it write the fields directly, and the header declares it `noexcept` with a short comment. The helper appends from the current `special_count`, so it relies on a fresh layout, which both callers have.

This sits beside the header's new `insert_zeros`, which removes the same kind of copied loop from `base()` and `PositionSet::block_base`. Behaviour must not change. A test should pin down that `singles` with no controls gives `low == qubits` and `pairs == 2^qubits`, and that target layouts with and without controls keep the same `special`, `low` and `pairs` as before. The existing kernel tests that split pair ranges already exercise both kinds of layout.